The table access should be able to run against a database server, not only the embedded SQLite file. Today its connection is always an embedded SqliteDatabase. This test fixture reaches into the connection for a raw SQLite handle, so it has to keep compiling and working once the connection can belong to a server.

The capture-import safety fixture's execute helper runs a failing write on the program's own connection. It does this by calling sqlite3_exec on tables->database().handle(). Right now database() returns the embedded SqliteDatabase, so handle() is always there. Once TableAccess holds a general SqlConnection, database() returns that interface. It probably has no SQLite handle, because a server connection has none.

TableAccess now exposes sqliteDatabase(), a pointer that is null when the tables are on a server. The fixture always builds the embedded kind, so I can dereference it directly and call handle(). I don't add a null check here. Outside tests, ScriptQuery and the demo's noteNewDatabases must guard against the null case instead. TableAccess now only forward-declares SqliteDatabase, so this file has to include storage/SqliteDatabase.h itself. What the existing safety tests check, that the write runs on the program's own connection and succeeds, stays exactly as it is.